When the controllers are reached over a network line such as MODBUS TCP, the traffic monitor shows only the RTU frames. It never shows the bytes that actually went over the wire. The monitor should also log those network bytes, sent and received, beside the RTU frames, so that connection problems can be diagnosed from what really travelled.

TrafficWatch, while listening, connects to frmMain's requestWritten, blockReceived and pollHeldBack signals. It turns each into a TrafficEvent through m_judge, which gives every event but a request a verdict, and publishes it. The window is to gain a networkBytes(bytes, sent) signal carrying the MODBUS TCP ADUs, and TrafficEvent is to gain NetworkSent and NetworkReceived kinds. Right now nothing in TrafficWatch listens for those bytes, so they never reach the log. I'll add one more connection in setListening and a networkBytes slot. The slot builds the event directly: the kind is chosen from `sent`, and the bytes are copied through spanOf. These events carry no verdict, so they don't go through m_judge. Running them through the judge could disturb its reply and poll bookkeeping.

Connecting this along with the other connections keeps the disconnect symmetric when listening turns off. A test should check two things. Sent and received network bytes should publish events of the matching kind with their bytes unchanged. They should also leave the judge's verdicts on the RTU request and reply unaffected.